The folder listing behind conversion runs still walks directories on its own through the standard library's filesystem iterator, while other file access in the app is meant to go through the platform file layer. As a result, a folder that cannot be read is reported with a message built differently from other file errors, and the decision about what counts as a file or a subfolder lives apart from the rest of the file handling. Listing should use the shared layer, report failures the same way as other file operations, and keep today's results for files, subfolders and hidden names.

Today the List template opens an fs::directory_iterator with an error_code and throws RunFailure(MessageForError(ec), dir) if opening or any increment fails. It takes each name from filename().string(), skips empty names and, unless withHidden is set, names that start with a dot, then asks the keep callback with the directory_entry and the name. ListFiles keeps entries where is_regular_file holds, which follows links, and, with chiOnly, only names that IsChiFile accepts. ListSubFolders keeps directories that are not symlinks themselves. Errors from those status calls are swallowed, so the entry is simply dropped. The names are then sorted with LessIgnoringCase.

I want the walk to happen in one call to the platform layer that fills a vector of platform::FolderEntry and returns an errno value, so the failure goes through MessageForErrno like other file operations and folder_listing.cpp no longer depends on std::filesystem. The keep callback then needs only the entry, since it carries the name, isFile and isFolder. I prefer handing the platform layer the whole listing over keeping the iterator and converting each error_code, because classification and name handling then sit in a single place. What I still need to check there is that isFile keeps the current link-following meaning and that isFolder is false for a link to a folder. Otherwise ListFiles or ListSubFolders would quietly change. ListSubFoldersAndLinks stays as it is for now, and I need to look at whether it still uses std::filesystem. A read error partway through a folder now arrives as the single return value instead of mid-loop, and the result should stay the same: a throw naming the folder.

Tests should cover hidden names filtered and kept, the chiOnly filter, and case-insensitive order. They should also check that a link to a folder is left out of ListSubFolders and that a link to a file is still listed. Finally, an unreadable or missing folder should raise RunFailure carrying that folder's path.